The fixture for the pane-keys window test holds every helper for driving the loaded main window through the virtual server. These include the load-at-start setup, the wait limit, and accessors for the timeline editor, edit state, undo history and layer rows. They also include the moves that put the mouse on a layer name, a timeline frame or a symbol-list row. New window tests, such as ones that press and drag between panes or right-click, need the same loaded window and the same pointing aids. Today they would have to copy all of it. Make these helpers shared across window tests so each test keeps only what is its own.

Right now the test fixture derives from the canvas window fixture. Its SetUp calls the base SetUp, then `window->Load()`, and asserts that `blLoadFailed` is false. The fixture also carries the pieces every pane-level test wants. There is a 10000 ms `kWait` behind `waitFor`, and accessors `editor()`, `edit()`, `history()` and `row(r)`. There are pointer helpers: `toPixel` onto a picture box's client area, and `toLayerName`, which scans the row's x range for a pixel where `CheckBoundsDataTbl` returns 1. `toFrame` aims at the middle of a frame cell, offset by the horizontal scroll value. `toSymbolRow` aims at the middle of a symbol-grid row. None of this is specific to keyboard focus. Only `bounds()`, the canvas edit bounds, belongs to this test alone.

The drag work going on alongside this needs the same window setup and the same pointing. It covers a drag that must end when its press loses the release, and a press on the layer table that then selects a row. There is also a new right-click in the server helpers, and the frame cursor reset when a project opens. I want those scenarios checked through the real window too. So I am lifting the fixture into a shared header, with a base that derives from the canvas window fixture and loads the window in SetUp. This test then derives from it and keeps `bounds()`. I prefer this to copying the helpers into each new test file, because the geometry in `toLayerName` and `toFrame` is fiddly. Copies would drift the first time row layout or scale handling changes.

The includes this file no longer needs directly should move with the helpers. That means MainTimeline, clsUndoRedo, the canvas and desktop window headers, TimelineEditor, SymbolList, clsFlexGrid, QTest and `<functional>`. The test still uses the `desktopwindows` and `modelproject` namespaces, so the shared header has to make them visible, probably by including what the fixture used. The virtual server, clsEditBounds, QGuiApplication and QLineEdit stay here because the test body uses them.

Nothing about the test's behaviour should change. The one window start should still walk all four panes and check each key after the window acts on it. The check is that the test builds against the new base and passes as before. A later window-level test of the drag fixes can then reuse the same helpers instead of duplicating them.